Dumping a database and loading a dump both move every byte through a user-space buffer, with a read and a write for each chunk. Writing a dump over an existing file also truncates it first, so its blocks are given back and taken again. For large databases this makes dumps and loads slower than they need to be. Dumps and loads should run faster while producing the same file. The snapshot's head still has to be marked for rollback mode, and the checksum, pacing, progress reporting and fault handling must all behave as they do today.

Today dumpDatabase hands writeAll a lambda that reads each chunk from the snapshot into a buffer and calls markRollbackMode on the first chunk, and writeAll then writes each chunk through DumpWriter::write. I want a sibling, copyAll, that takes the source fd and lets the kernel copy the bulk through DumpWriter::copyFrom. Only the start of the file goes through a buffer: I pread up to 4096 bytes at offset 0, let patchHead change them, and write them normally. After that I copy from pacing.done() onward in steps of pacing.chunk(), so the Pacing object still drives rate limiting, fault drops, progress and cancellation. I keep the patching step separate rather than patching the output in place afterwards, because the checksum has to cover the bytes as they are written.

For edge cases, a zero total gives an empty head, so nothing is read and the loop never starts. If the pread returns nothing, or a copy returns zero bytes early, the done() != total check reports "Cannot read" with the source name. Any error from a write or copy becomes osFailure("write", err). I am assuming markRollbackMode only needs the head bytes; that probably holds, but it still needs a look. A test should check that the dump's bytes and checksum match what the buffered path produced, including the patched head, and that a truncated source and an injected fault are reported as before.